The picture configuration dialog has two problems. If the task row's PDF path points at a named pipe instead of a regular file, opening the dialog blocks the window while it waits for a writer. The dialog also shows the form's placeholder title "Dialog" where it should show the product name. The dialog should open promptly with no pages for anything that is not a regular file, and it should carry the product's name as its title.

In its constructor, VuPictureConfigDialog hands taskrow::pdfPath(row) straight to m_graber->open. If a named pipe sits at that path, the open waits for a writer, and the dialog hangs. The existing comment already says a document that fails to open leaves the page count at 0, and that OK then reports the page number as invalid. So the simplest fix is to skip opening anything that QFileInfo does not report as a regular file. m_pageCount then stays 0 and browserPage(1) runs as before. A missing file fails isFile as well, but it would have failed to open anyway, so the outcome for it is probably unchanged. I could route the read through a helper that opens the file non-blocking, but the graber takes a path, not a descriptor, so a check before the call is the practical choice. The check and the open are separate steps, which leaves a small race. That is acceptable for a dialog.

For the title, setupUi leaves the form's "Dialog" placeholder in place. I will call widgetHelper()->setAllWindowTitle(VuPref::product_name()) right after setupUi. The existing test that expects "Dialog" has to change to expect the product name. A new test should create a pipe at the PDF path, construct the dialog, and check that the page count is 0 and that the pipe was never opened.